The failed-write test for the settings store only checks that some error is reported, not which one, so a wrong or leftover error code passes unnoticed. This matters most when a temporary file left by a killed process with the same id is already on disk. A short write should report disk full, not whatever the earlier open left behind. I want each failure to report its own error, and a stale temporary file to be cleaned up like a fresh one. I also want the default settings file under version control checked against the generated default text, so the two cannot drift apart.

Today each case in the failed-write test arms one fault, calls `writeSettingsFileSafely`, and checks that `GetLastError()` is not `ERROR_SUCCESS`. That catches a silent failure but not a wrong one. The comment on the safe writer promises that "the first error is the last error", and nothing checks that promise. I will give every case the error the caller should learn: access denied for the open and replace faults, disk full for a plain failed or short write, write-fault for the flush, and the armed error where the rule names one (write-protect, sharing violation). Then the test compares with `EXPECT_EQ`.

The case I most want covered is a short write over a stale temporary file. The writer's lambda only sets `ERROR_DISK_FULL` when the last error is still `ERROR_SUCCESS` after a short write. Nothing clears the last error before the write. So if the open of the temporary file succeeds but leaves a nonzero last error, that error is reported instead of disk full. Opening over an existing file with create-always probably does that, but I still need to confirm how the temporary file is opened. The test's own `SetLastError(ERROR_SUCCESS)` runs before the call and cannot help. The fix belongs in the source. The same short-write logic is also copied into `copySettingsFileSafely`, so I will pull it into one helper there. That helper clears the last error, writes, and turns a short write with no error into disk full. Then the two paths cannot disagree, and the lambda reduces to "empty, or write everything".

To plant the stale file, the test has to build the temporary name the way the writer does. That is the target name, a dot, the process id in hex, and ".tmp", which is why I need `getpid` from `<unistd.h>`. I should check this format against the real naming code. I put the stale file on the short-write case and on the locked-replace case. After a failure, the folder must still hold only the target, and the target must still hold the previous content. So a stale file has to be overwritten and then removed, never left beside the target.

Separately, the default-text test already checks the size, lines and block line of `default_text()`. It should also require that text to equal the default settings file kept under version control. Otherwise an edit to the defaults, or to the shipped file, goes unnoticed. The test reads that file through a path given to the build, and I need to make sure the build defines it.

The open-fault case keeps no stale file, because its rule matches ".tmp" and should fire on a fresh open. Every case still expects exactly one fault to fire.